When a segment is coded in several parallel streams, one part whose guessed state never meets the true state marks the whole segment as never_met. On speech, a single such part is common, and the result is treated as if every guess failed, although most lanes are fine. The segment should be reported as never_met only when the failures are widespread, so that wide coding is not judged worthless because of one bad part. Per-part counts must stay exact.

Today encode_segment settles parts 1 to width−1 from guessed states and keeps the worst outcome by enum order. Any single never_met therefore outranks everything else and becomes the segment's result. That is too strict for wide lanes. Speech can make one part fail to converge while the rest meet or are repaired, and the caller gets a verdict saying the guesses were useless. I am replacing the max with a count of never_met parts. The segment reports never_met when twice that count is at least width−1, meaning half or more of the guessed parts failed. Otherwise it reports met_after_repair if any part was repaired, and start_was_true if none was. A failure in the minority does not raise the result above that. With width two there is one guessed part, so one failure still gives never_met, the same as before. The counts update stays per part, so the statistics are unchanged. I am also updating the function's comment to state the new rule.

The threshold is inclusive. Exactly half failing still counts as never_met, and with an odd number of guessed parts the count rounds toward caution. A width of one would make the test hold with no failures at all, so I need to confirm that callers never pass it. A test should check the following. Width two with its one part failing returns never_met. Width eight with three of seven failing returns met_after_repair or start_was_true, depending on the others. Four of seven failing returns never_met. `counts` records every guessed part's own outcome either way.